Batch conversions speed up by handling two points side by side, but only for geodetic-to-geodetic datum shifts. As soon as either side is a fixed national six-degree Gauss–Krüger zone, every point goes through the one-at-a-time path. Zoned conversions are common, so they miss the speed-up entirely. I want zoned points, forward and inverse, on one datum or across datums, to run two at a time as well. Each result must stay bit for bit what the single-point call returns, and points the single call would reject must still fall back.

Today `gk6_forward` and `gk6_inverse` each work on one point. The forward call normalises the longitude and may pick a zone automatically when `zone == 0`. It takes l from the zone's meridian and sine and cosine of B, then evaluates two long nested polynomials for x and y, with a false northing for the south. The inverse call undoes the south's false northing and gets the foot latitude B0 from beta = x / kGkArc using `std::sin(beta)` and `std::sin(2.0 * beta)`. It rejects `cB0 == 0.0`, then evaluates the dB and l series. The pair machinery on the transform side is being widened into `convert_pair` to accept a fixed zone on either side, so these two series need a form that takes a `double2`.

The obvious shortcut is to call the scalar functions twice inside the pair path. That gains nothing, because the point of pairing is that one point's dependent arithmetic fills the other's waits. A hand-written second copy of the series for `double2` would work, but the coefficients are long and two copies could drift apart. Once they drift, the bit-for-bit promise is gone. So I pull the series out into templates over T: `gk6_series_forward`, `gk6_foot_latitude` and `gk6_series_inverse`. The scalar functions and the pair functions then run exactly the same expression tree in the same order, and each lane gets the bits of its own call. Mixed scalar/T terms such as `(5 + 10 * zone) * 100000.0` or `6 * (zone - 0.5) / kRho` stay as written. The library calls (`sin_cos`, `std::sin`) and the meridian offset, which I factor into `gk6_from_meridian`, stay per lane in plain loops before the vector part. That matches how `geodetic_to_geocentric_pair` keeps library calls out of held pairs. The scalar forward now normalises the longitude a second time inside `gk6_from_meridian` when it picks a zone automatically. That is deterministic, so its result does not change.

The pair versions only cover what can be decided once for both points. The zone must be fixed: `convert_pair`'s `pair_way` already refuses zone 0, and the pair functions return false for an out-of-range zone. In the forward direction hemisphere AUTO is decided per lane from `B[k] < 0`, like the single call, so a pair straddling the equator is fine. The inverse pair accepts only NORTH or SOUTH, because the south's false northing is subtracted from both lanes at once. If either lane's `cB0` is zero, the whole pair returns false and each point goes alone, where the single call reports its own failure.

Around this, the header gets declarations for `gk6_forward_pair` and `gk6_inverse_pair` with a note that they take a fixed zone only. `deg_to_rad` and `rad_to_deg` gain `double2` overloads. The geodetic pair helpers switch to `double2 blh[3]` so zone results can feed them without repacking. `convert_pair` chains these stages. I still need to check that the single forward's south handling after the auto branch matches the per-lane check I write, and that the build does not contract the template's multiply-adds differently for `double2` than for `double`. Either difference would break bit equality.

Tests should compare every pair result against two single calls with exact equality. They should cover the north and south hemispheres, AUTO with one point on each side of the equator, both directions, and a fixed zone combined with a datum shift. They should also pin the fallbacks: an out-of-range zone, the inverse pair given AUTO, and a lane whose foot latitude has zero cosine. In each of those the pair path must refuse, and the ordinary path's output must be what the caller sees.